Now that NAD 27 ↔ NAD 83 conversions in the transformer go through EPSG registry operations, points in NADCON areas that EPSG's NAD 27 operations do not cover no longer convert. These are Hawaii, Puerto Rico and the Virgin Islands, and the Pribilof and St. Lawrence islands beyond EPSG's Alaska operation. They come back as having no operation, even though zv_shift converts them. Under automatic datum selection those points should keep the shift they had before the registry, matching zv_shift bit for bit. The transformer should list it as its last candidate and report it as the operation used. Points outside every area should stay unconverted.

Today PlanStep builds a ranked list of registry candidates for the datum step. zv_transformer_open_ex copies every described candidate's op into run. TransformPoints tries those operations in order for each point. When none takes the point, StatusOfStep turns the result into ZV_NO_OPERATION, or an error when pinned, and the coordinates become NaN. For NAD 27 ↔ NAD 83 the registry's operations cover the CONUS and the reach of EPSG's Alaska operation. NADCON's other areas fall through, although zv_shift with ZV_NAD27_TO_NAD83 or ZV_NAD83_TO_NAD27 handles them. That is a regression for anyone who converted Hawaii or Puerto Rico before.

The fix belongs at the point where the registry gives up. Injecting NADCON into the registry lookup would be the wrong place. At the end of PlanStep, once the missing-grid check has passed, I detect the pair by comparing a and b with kNad27Code and kNad83Code, in either direction. I record the zv_shift direction in a new Plan::nadconFallback and append a Pseudo candidate named kNadconForwardName or kNadconInverseName with NaN accuracy. That way zv_transformer_describe and the operation count include it as the last entry. The transformer carries nadconFallback too. When building run it has to stop one short of described, so the pseudo entry's op never gets run as a registry operation.

In TransformPoints, after the status is computed, I call zv_shift for the single point only when the status is ZV_NO_OPERATION and a fallback exists. On ZV_OK I set the status to OK and the used index to run.size(), which is exactly the fallback's index in described. Its results land in x and y, so the existing assignment to lon and lat picks them up unchanged. Gating on ZV_NO_OPERATION keeps the pinned path untouched: a pinned operation that misses a point should not silently switch to NADCON. Gating also means points the registry already converts in the CONUS keep their registry result. If zv_shift also fails, the point stays ZV_NO_OPERATION with used at -1, as before.

Edge cases need care. The fallback is only appended on the success path of PlanStep, after the missing-grid return, so a missing grid still errors as before. The registered count subtraction relies on the pseudo entry being last, so nothing may be pushed after it. I also need to make sure kNadconForwardName and kNadconInverseName exist and mention NADCON, and that Pseudo yields an empty code.

The test should open nad27→nad83 and the reverse. It should check that the last described operation has an empty code and a NADCON name. Then it compares zv_transform_operations with zv_shift bit for bit at points in Hawaii, Puerto Rico and the Virgin Islands, expecting used to equal that last index. A point at 0,0 should stay ZV_NO_OPERATION with used -1.